When a pin is being edited, the toolbar's panel is its own window. Clicking one of its buttons makes the window manager give that panel the keyboard, and from then on tool letters, Ctrl+Z and Escape do nothing to the image. On a capture the same keys work, because there the toolbar sits inside the editor's window. Keys the panel and its fields leave alone should reach the pin's editor the same way. A field the user typed into should still keep the keys it takes.

The controller already filters events on the content window to catch its loss of activation. The chrome window is placed with WA_ShowWithoutActivating, but a click on a button still activates it, so key presses end on the panel and are lost. I'll install the controller as an event filter on m_chromeWindow in makeWindows. Then KeyPress, KeyRelease and ShortcutOverride that arrive at the panel window itself get sent on with QCoreApplication::sendEvent. They go to the content window's focusWidget, or to m_host if nothing there has focus. The filter then returns true.

Installing the filter on the window and not the application keeps fields intact. A focused StripField gets its keys first, and only what it ignores propagates up to the window. The forwarding happens only while isEditing, not disposed, and with a live m_host. ShortcutOverride has to go through too, or Ctrl+Z never becomes a shortcut. A test should check three things after a panel click: r switches the tool, Ctrl+Z undoes a stroke, and d typed into the pen width field leaves the tool unchanged.